When the player starts with something to play (the queue restored from last time, files from the command line, a loaded list, the demo track), the main window is not on screen until the sound device is open. A slow sound server keeps the first window waiting. The window should show at once with the right track and a playing state, and the sound should follow when the device is ready. The desktop's media controls also need to hear when the play state or play mode changes, so they can stay in step with the player.

Today every start goes through TPlayerSession::StartEntry, which calls FPlayer->StartEntry(index) straight away. That opens the sound device. RestoreState does the same and then seeks: it computes ResumePosition from the stored kKeyLastMusicPosition and the track length, and calls SeekTo when resume is set, the position is above zero and the track is open. A stream that cannot seek is caught and plays from its beginning. All of this runs inside the start-up sequence, so the device open sits in front of the first paint.

I will not defer the whole RestoreState on a timer. The window would first show a stopped player and then flip to playing. The other start paths (dropped files, a loaded list, the demo track) would still block. Instead the session gets a hold. While FStartsHeld is set, a start only writes Queue.CurrentIndex and sets PlayState to psPlaying, so the window reads the right state. It also records the index and resume offset in FHeldStart and FHeldResume, and the last start asked for wins. ReleaseStarts clears the hold, takes both values with std::exchange, and does the real FPlayer->StartEntry followed by the seek. To share that tail, I move the seek into ResumeAt and route both StartEntry (offset 0) and RestoreState through StartEntryAt. RestoreState then passes the stored position only when resume is set.

The tricky case is the gap between hold and release. The user may stop, or another entry may become current. ReleaseStarts must do nothing unless a start is pending, PlayState is still psPlaying, CurrentIndex still equals the held index, and Fmp3 reports mpsStopped. Plain StartEntry now calls ResumeAt(0). That is harmless only if ResumePosition returns 0 or less for a stored 0, which I still need to check. TrackOpen stays as the guard before seeking.

The media controls need notice. PlayStateChanged goes out from ShowTrack, StopLyrics, PauseLyrics and ResumeLyrics. The queue player calls these host hooks before it sets its new state, so the signal is posted through a queued QMetaObject::invokeMethod. Listeners then read Player().PlayState after it has settled, and the signal may arrive more than once per change. ChoosePlayMode emits PlayModeChanged(mode) at its end. Elsewhere, the header declares the hold, release and signals. The start-up code has to call HoldStarts before the main window's start-up sequence and ReleaseStarts once the window has painted, and it is split into building the main window first and the other windows after. The file needs <utility> for std::exchange.

Tests should pin down several things. A held start leaves the device closed while the index is current and the state is playing. Release opens it and seeks to the stored offset. A stop or a different current entry before release prevents any start. Two held starts open only the second. Without a hold, behaviour matches the old immediate start. PlayStateChanged arrives only after the event loop runs, with PlayState already updated.